The Font and Format tag menus build several of their commands from small generic helpers that return anonymous closures, and the Color item is an inline lambda. The result is that some menu items have a named handler, like the bold, case and generic tag ones, while others have only an anonymous closure. That makes the wiring harder to read, trace and check item by item. Every item should have its own named handler, with the colour command built the same way. Each item must still insert the same tags, with the same shortcuts, as it does today.

Right now the anonymous namespace holds three factories. WrapIn captures a tag and calls InsertTagPair. ListOf captures a list tag and calls InsertList with "LI" as the item tag. Single captures a literal such as "<P>" and calls InsertSingleTag. FillFontMenu uses WrapIn for Blinking ("BLINK") and Emphasis ("EM"). FillFormatMenu uses ListOf for the ordered and unordered lists ("OL", "UL"), WrapIn for preformatted text ("PRE"), and Single for paragraph, line break and horizontal line. The Color item is an inline lambda. It copies target.pickColorHex into a local, calls it only when it is set, and inserts a font colour only when the picker returns true.

This works, but the menu is a mix. Big, Small, Strong and Center go through BT_TAGClick, UnderLine goes through Bold1Click, and the case items go through MNU_UpperClick, so those are named functions. The remaining items are closures made at fill time with no name. I can't point at "the handler for Ordered List" or search for it. The tag each item emits is split between the factory and the argument at the call site. I want one named function per item, so the fill functions read as a flat table of caption, handler and shortcut.

I could keep the factories and only name the closures they return, but that keeps the indirection I'm trying to remove. Instead I'll write plain functions with the ItemCommand signature (EditControl&, const QString&), each with its tag literal inside: Blinking1Click, MNU_EmphasisClick, NumberList1Click, UnNumberList1Click, PreformatText1Click, Paragraph1Click, LineBreakClick and HorizontalLine1Click. The colour item needs the picker from the target, so it can't be a capture-free function. It becomes a named factory, MNU_FontColorClick, which takes the ColorHexPicker by const reference and returns a closure that holds its own copy. The picker is still captured by value when the menu is filled, as it is now, so later changes to the target don't reach it.

Behaviour must not change. The single-tag items still pass the full bracketed literal to InsertSingleTag, not a bare name. Both lists still use "LI" for their items. The Ctrl+P, Ctrl+L and Ctrl+H shortcuts stay on the same items. The colour closure keeps both guards: it skips an empty picker and does nothing when the picker returns false, for example when the user cancels. Captions and the order of items and separators stay the same, so accelerators and menu layout don't move.

Once every call site uses the named functions, WrapIn, ListOf and Single have no users in these fill functions, and I can delete them. They live in the anonymous namespace, so nothing outside can depend on them. I still need to search the rest of the file before deleting. If the project refers to menu handlers by name elsewhere, such as in tests or a shortcut map, those places are worth a look too, though I doubt they use the removed factories.

A test should build both menus against a target with a known edit control, trigger each item, and check the text it inserts: the BLINK, EM and PRE pairs, the OL and UL lists with LI items, and the single <P>, <BR> and <HR> tags. It should also check that the three shortcuts are still on their items. For Color, it should cover three cases: no picker, a picker that returns false, where the text must not change, and a picker that returns true with a hex value, where the font colour markup must be inserted.